When an xlsx package is opened, the code walks its zip entries but never checks the total uncompressed size the entries declare. A package that openly declares a huge unpacked size should be refused at open, with the existing "too big" message, before anything is extracted.

The open routine gets the entry count from zip_get_num_entries. It fails with kMsgBrokenXlsx when the count is not positive. It then stats each entry, rejects encrypted ones with kMsgEncrypted, and records lowercase names in m_names. It already has every entry's stat but ignores the size field. So a decompression bomb that honestly declares its size is only caught later, if at all, while unpacking. I'll add up st.size across the entries, counting only those with ZIP_STAT_SIZE set, and compare the sum to m_budget. If it is larger, I fail with kMsgTooBig, formatted in megabytes the way that message probably expects.

The up-front sum is cheap because the entries are already being walked. It does not replace the check during extraction. A package can lie about its sizes, so the streaming limit still has to hold, and that probably needs a look. The sum is a zip_uint64_t. Overflow from absurd declared sizes is possible in principle, but any real total that large is far past the budget anyway. Tests should cover three cases. A package whose declared sizes exceed the budget fails at open. One just under the budget opens. One with entries that lack a valid size still opens.